The binary-level robustness tests only feed the tool generated hostile inputs. Two things go unchecked. The first is the input size limit: a page of exactly the limit should be refused with the usual open error in both the element and doctype modes, and one byte less should still be read. The second is the shared corpus of real web pages. Every corpus page should go through every report mode, on the console and to a file, without crashing. Every JSON file the tool writes should parse with an independent parser. Where the corpus is absent, as in a fresh clone, the test should skip rather than fail.

Today the helper `runEveryMode` takes a name, the bytes and a `withAttributes` flag. It writes the bytes to a fresh `TempDir` and runs the fixed `kModes` list of "a", "div", "script" and "!doctype". Each mode runs twice. The console run adds `-attr href,a,b` when asked, and the file run writes to a single file called "out" that every mode overwrites. The helper expects no signal, exit status 1 or 255, and empty stderr. The helper is built around generated bytes, so it cannot take a page that already lives on disk, and it keeps none of the output files for later inspection.

To cover the corpus, I reshape the helper to take a page path, a list of modes and an output directory. Each output file gets its own name, made from the page's stem and the mode, so nothing is overwritten and the files can be checked afterwards. The helper returns the files written in element and doctype modes, which are the JSON ones. The script, style and comment ("!--") modes are left out because their output is not JSON. The worst-case and NUL/encoding tests then write their bytes with `dir.write` and pass the path, with the mode list kept as `kWorstCaseModes`. The `withAttributes` flag goes, because every caller passed true. The console run always uses `-attr href,id`, which suits real pages better than "href,a,b". While I am in this file, I also swap the hand loop in the test-name generator for `std::replace`.

The size-limit test writes two files of 'x' bytes, one of 10 MiB and one of 10 MiB minus one byte. It runs both in "a" and "!doctype", because the two modes read the file their own ways and each has to honour the limit. The file at the limit must exit with status 255 and print exactly `Error: The file "<path>" open failed.` followed by CRLF. The smaller file must exit with status 1. This pins the boundary as "at the limit is refused", so an off-by-one in either reader shows up.

The corpus test gets the pages from a `testing::corpusPages()` helper and skips when the list is empty. That helper, plus a `pathExists` helper and a `runTool` overload that takes an explicit program, probably still need adding to the shared support code, so I have to check. Each page runs in eight modes: "a", "p", "div", "script", "style", "!--", "!doctype" and "nosuchtag". The last one covers the no-match case.

For the JSON check I use Python's json module rather than the project's own JsonValue, because a parser that shares code with the writer could share its bugs. I open each file as Latin-1, since text stays in the page's code page and may not be valid UTF-8. Each file must load to a dict with exactly one key. The script prints how many files it read, and I compare that count with `args.size() - 2` so no file is silently skipped.

Two skips sit after the tool has already run on every page, so the crash checks still count where the JSON check cannot run. One is on Windows, where the test programs cannot start python3. The other is when `/usr/bin/python3` is missing. The expected stdout ends in "\n" and not CRLF, because Python writes it and not the tool.